When a write or provision verification finds a flag-word setting that differs between the template and the module, the output only shows the two raw values. Users then have to work out by hand which bits differ. The readable and JSON output should name the differing bits. The JSON report should also fit into a document that every command shares, with a common header.

Right now VerificationReport builds a standalone JSON object through json(). That object holds "compared", "differences", "keptByModule" and "staleUsers". WriteCommand then adds "command" and "result" to it by hand. Nothing in the report knows about flag bits, so a differing flag word shows up only as two printable values. I want to give the report a ControlCaption, the control captions in the language of the settings, so it can call differingFlagBits for each difference. writeText will print each named bit on its own indented line. The JSON items will get a "bits" array, but only when that array is non-empty. The caption may be empty, and then nothing is added.

I'm replacing json() with insertInto(QJsonObject&). That way the caller can start from the shared jsonDocument header, which carries the command and exit result, and the report just adds its fields. This avoids patching headers onto the report's object afterwards. Every caller has to change: WriteCommand and ProvisionCommand need to pass controlCaptions(job). Tests should check three things: bit lines and "bits" appear for a differing flag key, non-flag keys get no "bits", and the header fields survive insertInto.